The `--log` station log can be corrupted. When a write fails half-way, for example because the disk is full, part of a line stays in the file, and the next successful run's line is glued onto that fragment. When two stations start at the same time on one new log file, both write the CSV header. We want every line to be either whole or absent, with the failure still reported. We want one header no matter how many stations share a new log. Anything that reads these logs depends on one header and whole rows.

Today `StationLog::Open` decides once, at open time, whether the header is due. It seeks to the end and checks whether `ftell` reports zero, then keeps the answer in `headerDue_`. Two processes opening the same new file both see zero, so both prepend the header. `Append` writes through a buffered `FILE*` with `fputs`, then `fflush`, then `SyncToDisk`. When that chain fails part-way, the bytes that reached the file stay there. Anything left in the stdio buffer could also be pushed out by a later flush. The next append then lands after a torn fragment.

The header decision has to be made at the moment of writing, against the file as it really is, and under a lock that other writers respect. So each append will take an exclusive whole-file lock: `flock` on POSIX and `LockFileEx` on Windows. Under that lock it reads the length from the system and writes the header only if the length is zero. A per-process flag can never see the other station, which is why `headerDue_` goes away. For the torn line, I remember the length before writing. If the write, flush or sync fails, I truncate back to that length and sync again. For this to leave nothing behind, the stream must be unbuffered, so `setvbuf` with `_IONBF` goes into `Open`. I must capture `errno` before truncating, so the reported cause is the write's own error and not the cleanup's.

There are edge cases. If the lock is refused, the append still goes ahead without it. If the length cannot be read, there is no header and no cut-back. A brand-new file also needs its folder entry synced on POSIX, or a power cut could lose the file itself. Windows needs nothing there. The helpers belong with the other file-name helpers, with a version per platform.

The tests should pin down both behaviours. For the first, I write one line, then impose a file-size limit that leaves room for only part of a second line. That run must exit 1, report "could not be written: File too large", and leave the log byte-identical. A following run must produce exactly header plus two well-formed lines. For the second, I run two child processes on one new log and expect exactly one header, at offset zero, and three newlines in total. I still need to check whether `ScopedFileSizeLimit` and `ChildProcess` already exist in the test support.